Text from composite (two-byte) PDF fonts is mapped inconsistently. A code whose ToUnicode text is missing or empty is skipped entirely, even though its glyph is still drawn, so the page text loses that glyph's place. Mapped strings are also stored in whatever Unicode form the font gives, which may be decomposed. Searching and indexing expect composed text, so words with accents can fail to match. Mapped text should be stored composed, and every drawn glyph should advance the text.

Today `setCharacterString` stores the font's ToUnicode text in `m_encodingMap` exactly as given. A font that maps a code to a letter plus a combining mark therefore gives a different string than one that maps the same code to the precomposed letter. The search pattern and the content index are being composed with `core::precomposed`, so the page text has to be composed too. I'll compose at the moment the map is filled. That way each string is normalized once per font, not once per shown glyph.

In `processTextString`, a null or empty string now makes the loop `continue` before `processCharacterString` is called. The glyph is still drawn, though, and it has a width, so dropping it shifts every later glyph rect against the real layout. Instead I'll always call the delegate with the glyph rect built from the width, passing a static empty string when there is no text. I still need to check that `processCharacterString` handles empty text without emitting a character. A test should cover two things: a decomposed mapping comes back composed, and an unmapped code still produces a rect of the right width.